A StratData formula that reads a TestData item of the same symbol, for example through Extern($AAA, Centre), should see the TestData value for its own date on every row. Nothing currently pins down that TestData items for a date are computed before the StratData items for that date. If the order were wrong, strategy data would quietly pick up a stale value from the day before, or no value at all. That would skew setups without any visible error, so the order needs to be guaranteed and covered by a test.

The trade-run tests already cover a TestData signal trading like the equivalent data signal. None of them checks the order in which per-date data sections are evaluated. The evaluation loop still needs a look to confirm that, for each date, every TestData item is computed before any StratData item. I want a test that would fail on a one-bar lag as well as on a missing value. I'll have the TestData item be the midpoint (H + L) / 2 and have a StratData item fetch it back with Extern($AAA, Centre). Then I compare all six rows against the hand-worked midpoints 10.25, 11, 11.75, 12.4, 11.8 and 11. If the order were off, the rows would show the previous bar's centre or no value.

Extern is a builtin, so the test calls InstallBuiltins() before running the script. It also needs builtins.h, plus value_access.h for GetExtraStatValuePtr. I read cells through GetExtraStatValuePtr(test, r, 0, 0) and assert the pointer is non-null on every row first, so a missing value fails on its own instead of crashing. The strategy uses "EntrySetup: 0" so that no trades get in the way. I'll also check rowCount is 6 so the loop bounds match the fixture data.